The edit session's flags let any caller write the current bank, current program and last parameter group as bare fields. Nothing can react when they change, and nothing can check the new values. These values should only change through the flags object itself. The test suites then need to set and read them that way.

Today the tests poke editSession.flags().currentBank, currentProgram and lastParameterGroup directly. With public fields, the flags object cannot notice a slot change, clamp a value, or tell a view to refresh. So the current slot and the last changed group move behind accessors: setCurrentBank, setCurrentProgram and setLastParameterGroup for writing, and currentBank() and currentProgram() for reading. I keep the data in the flags object rather than moving it to the bank image or to ProgramCommands. Everything already reaches it through editSession.flags(), and moving it would ripple much further.

Once the flags header changes, every direct use stops compiling. That covers this program-commands test, the group panel, clipboard, menu, layout, display, list-safety and JACK tests, and probably some production code that I still need to check. The edits are mechanical. Each assignment becomes a setter call with the same value, for example bank 0 with program 3, or bank 4 with program 20. Each read becomes a getter call. The tests should still pin down what they did before. Pasting writes the edit buffer only and leaves slot (0, 3) as "U1 3". Editing the current slot loads "F1 20". A received edit-buffer dump leaves bank 2 and program 9 in place.